Dropping a hex file on the main window while no inverter is connected puts the dropped file's path in the image path box, even though the image is refused with "Please Connect to Inverters first..". The box should keep its previous name, because it would otherwise show an image that was never loaded.

Today the drop handler takes a loadable dropped file and writes its path into Edit_HEXPath. It then discovers there is no connection and shows "Please Connect to Inverters first..". The existing test encodes that: the box ends up with the dropped file's local path whenever the case loads. The box and the loaded image then disagree, and later steps that read the box would treat a never-loaded file as the current one. The cause is probably that the path is written before the connection check, not after a successful load.

I would rather have the drop handler fill the box only once the load actually goes through, as a dialog load probably does. Writing the path and then restoring it on refusal is the other option, but it is worse because the path briefly lies. Drops that are not loadable already leave "before" in place. The test should pin that the box reads "before" in every case, and that the connection message appears only for the loadable cases.